The wizard source files are not consistently formatted. Using-declarations are not sorted, and several statements run past the line-length limit. Everything should be brought in line with the project's formatter style so that formatting checks pass and later diffs only show real changes.

In this file the using-declarations list ToQt before FromQt. That is out of alphabetical order, which the formatter's include and using sorting would flag. The QLabel construction in CMainPage also puts the arg() call and the parent pointer on one line that is longer than the column limit. Neither of these changes behaviour. It is purely layout. The sibling wizard pages have the same kind of overlong lines, so I'm reformatting them all in one pass instead of patching one file at a time.

I'll make the output match what the formatter produces instead of breaking lines by hand. That way a re-run of the formatter is a no-op. For the label, that means moving `this` onto its own continuation line and leaving the string expression unchanged. Swapping the two using-declarations is harmless because they only bring names into scope. No test should notice any of this. The check that matters is that the build still succeeds and a formatter dry run reports nothing for these files.